The scene image and generator tests keep their own hand-written lists of texture file names, and they hard-code the count of generated files as 23 + 18 + 2. The program's model table, the generator and the build already have to agree on these names. Nothing checks that the tests agree with them too, so renaming or adding a model or texture can leave a test checking stale names without anyone noticing. The tests should take the model and texture names from the same source the program and build use. They should fail whenever the build's list of expected files and the table's names drift apart.

Right now the image test walks a literal array of eighteen png names, decodes each through DevIL, and checks format, power-of-two sides, row alignment and that the image is not flat. The face-orientation test opens "iloFace.dae" and the two eye textures "ilo_eyes_02.png" and "ilo_eyes_07.png" by literal name. The determinism test counts the generated files and compares the count against 23 + 18 + 2. Each of these is a second copy of knowledge the program's model table in scene/scene_models.h now owns. The generator's sceneTextures and sceneModels are moving onto that table too: diffuse and displacement come from modelRow(id), and meshes come from a switch over ModelId.

The build also needs to know which files the generator writes, because it waits on them. The build is meant to expose that list to code as SCENE_DATA_FILES, a comma-separated string of paths relative to Models/. So I'll parse that string once into a std::set<std::string>, in a small helper. I want every test to measure against that set rather than against its own literals. That way three things line up: the generator's output, the build's wait list, and the program's table.

For the image test I loop over the set and keep only entries whose extension is ".png". That picks up particle.png, which is not in the model table. I keep the RGBA exception for particle.png and RGB for the rest. An empty or malformed list would make the loop pass vacuously, so I count the images and expect more than zero.

A new test checks the other direction: every nonempty file, diffuse and displacement name in sceneModelFiles must appear exactly once in the build's set. iloWinkFace also has to be there, since it is not a column of any row but is still generated. Empty strings mark "no texture" in a row, so those must be skipped. The face test should get its model and awake texture from modelRow(ModelId::iloFace) and the wink from iloWinkFace, so a rename there can't leave the test reading an old file.

The determinism test changes from counting to collecting. I insert each generated file's path relative to the output root, using generic_string so separators match the forward-slash form the list probably uses. Then I require the collected set to equal the build's set exactly. That catches both a file the generator writes but the build does not wait for, and a file the build waits for that never appears. A bare count can't tell those apart when one is added and another dropped. The byte comparison against the repo's Models copy stays as it is.

The support this rests on lives elsewhere. The build script has to define SCENE_DATA_FILES for the test target, and that definition probably should be derived from the same table. The header has to export ModelRow, ModelId, modelRow, sceneModelFiles and iloWinkFace. The layout-collision tests are also moving to ModelId and to ModelKind-derived relief heights, so they stay consistent with the table too. I need sstream and set in the includes here, plus the table's header.